When the hint lights up an object in a scene and the player then takes it, or the story hides it, the glow stays on that empty spot. It only goes away at the next reset, which on a long recharge can be a minute or more. Each glow should end as soon as its object is gone. An item that was already hidden when lit, such as one sitting in the inventory with its cell glowing, should keep its glow.

Right now the hint holds two raw pointers, m_Target and m_UseObject. They are assigned in ShowTarget, ShowUsePlace, SearchInteractiveMode, SearchHog, Reset and DropCellGlow, and Update keeps ticking m_TargetGlow or m_UseGlow for as long as its pointer is non-null. Nothing looks at the object's state after it is lit, so a taken or hidden object keeps its glow until Reset. Checking kHidden alone each frame would be wrong, because the inventory item whose cell glows is already hidden in its scene when it becomes the target, and a plain check would kill that hint straight away. So at the moment of lighting I record whether the object was shown, and I end a glow only for an object that was shown then and is hidden now.

Every assignment has to go through one setter per glow, so the recorded flag can never fall out of step with its pointer. Update then calls the check before it ticks the glows. The target glow and the use glow must end separately, and the phase must not change, because the hint is still active. The test should light box and chest. Hiding the box should clear only the target. Hiding the chest next should clear the use object while the phase stays 1. A hidden inventory wand should keep its target and its cell item.